The gutter tests are harder to read and maintain than they need to be. The validation loop in the gutter tests repeats the same "no error means pages exist, otherwise compare the error" branching that the downspout, ridge-cap and generated-values tests also copy. The expected value lines are built by concatenating pieces with fraction-suffix helpers, so they are hard to compare against a drawing's pipe-separated data. The gutter page checks are also split across several near-identical tests. I want the gutter tests to be shorter and table-driven, with expected lines that read like the stored data, and the same coverage as today.

Today, `ValidationFirstFailingRuleWins` calls `MakeGutter` itself and builds a width/depth/slope label. It then branches on whether the expected error message is empty. If it is, it asserts `PagesOf` is non-null and prints the actual error message. Otherwise it compares `ErrorOf` with the expected error. The same block is copied almost word for word in the downspout, prevent-ridge-cap and generated-values tests. Those are being moved to a shared `ExpectOutcome(result, error, label)` helper, so the gutter loop should call it too. The label text stays the same: width, depth and roof slope joined by slashes.

Then there are the page tests. `StandardVariants`, `Oversize` and `SevereIcingCarriesTheStrap` each call `ExpectPage` with a CAD name, a description and the page lines. They differ only in the data. I'll fold them into one `PagesOfEachKindAndPanel` test over a case table. Each case holds a `GutterInput`, the CAD name, the description and a `PageLines`. A loop then calls `ExpectPage(MakeGutter(c.input), 0, ...)` for each case. Every case checks page 0, just as the old tests did, so nothing is lost by making the page index fixed. I'm keeping the derivation comments above each case, because they explain where numbers like 5 3/16 or the 171-degree strap angle come from. I'm not using a parameterised gtest suite. It would need a fixture and printers for `GutterInput`, which is more weight than six cases justify.

The expected lines move from `Line({...})` with `Sx(n)` and `kDeg` concatenation to a single string form. In that form "|" separates values, "^n" stands for the sixteenths suffix and the degree sign is written literally as \xB0. This matches the other test files and makes each line read like the stored pipe list. That `Line` overload and the caret expansion live in the shared test helpers. I still need to check that "^n" expands to exactly what `Sx(n)` produced. Cases where the whole value is just a fraction ("^15", "^8") must come out as a bare suffix and not an empty value. Values with embedded spaces, such as "5^1 x 9^7" in the downspout test, must keep their spaces.

One edge case needs care. The degree byte followed by a digit would be read as a longer hex escape. Here \xB0 is always followed by "|", so that is fine, but I'll keep it in mind when I write the literals. The StormGrip severe-ice strap line has "." as its SF number value, and the " S7 " input is expected to come out trimmed as "S7". Both must be carried over exactly so the tests still check the trimming and the placeholder.

Other files change along with this one. The downspout, ridge-cap and generated-values tests pick up `ExpectOutcome` and the string `Line` form. The generated-values test also gains `<functional>` and `<tuple>` for its reworked case table. The ridge-cap angle test now embeds \xB0 in its expected text directly instead of appending `kDeg`. If nothing uses `Sx` and `kDeg` any more after this, they can probably go, but that needs a search first.

The goal is unchanged coverage. The six gutter page cases must pin the same CAD names, descriptions and value lines as before, including the two-block severe-ice pages with the gutter_strap attribute block. The validation table must still report the same first-failing errors, and its passing cases must still produce pages.